The type-20 turn-mail list record only carries a path, a size and a 32-bit date, so mail dates after 2033-08-17 overflow. The list also cannot hold sign-up mails or record which folder a mail came from. It should cover both kinds of mail, keep the source folder, and sort correctly by far-future dates.

Today TurnMailNode is a ListNode head followed by a 140-byte path, a 32-bit size and a 32-bit date in the mail-date scale. The built-in field table describes it with three inline fields (140, 4, 4), and sorting by date uses field 2. A date past 2033-08-17 does not fit in 32 bits. The record also has nowhere to say which folder a mail lives in, so it cannot serve sign-up mails as well as turn mails. I am renaming the type to EmailNode because it will no longer hold only turn mails. I am putting an 80-byte folder first and widening date to uint64_t. That shifts the date to field index 3.

The field table in the built-ins becomes four entries (80, 140, 4, 8) with node_size taken from sizeof(EmailNode). The date has to stay inline as 8 bytes so the sort compares the full value. Callers that set fields[2].key to sort by date must move to index 3, and code that formats or parses the date with %u probably needs a look too. The layout test should check every offset, including folder. The sort test should include a date above 32 bits and expect it to come last.